BufferBatchDirect locks and unlocks bufferListLock by hand. It relies on sendOpenList catching every exception from the send and unlocking on behalf of its callers. That split ownership is fragile and the static analysis cannot check it. The lock should always be given back, on return or on a thrown send, and the analysis should be able to verify the locking.

Right now addEvent and flush call bufferListLock.lock() and unlock() directly. sendOpenList wraps sendAndClearBufferList in a try/catch whose catch unlocks the caller's lock and rethrows. So a lock taken in one function is released in another, but only on the exception path. Any new early return or new caller of sendOpenList would have to repeat that pattern by hand. The thread-safety annotations also cannot express "releases only when it throws."

I'll take the lock in addEvent and flush with a scoped core::lang::Guard<core::lang::Lock>. Unwinding then releases it, and sendOpenList can drop the try/catch and simply be marked REQUIRES(bufferListLock). In the header, bufferList becomes PT_GUARDED_BY(bufferListLock), and the comment on sendOpenList should say that the caller's guard gives the lock back. I keep the mutex rather than a spin lock, because it is held across the blocking send. The lock order and the threshold/heldTooLong condition stay as they are. A test should make the send throw, then check that a later addEvent or flush does not deadlock and that the list is still usable afterwards.